The organisation and person pick targets hard-code their column ranges as 59 with a count of 8 and 67 with a count of 25. Other code repeats those same numbers. The ranges should come from one shared definition, so that pick targets, tab mapping, row filling and import never disagree.

At the moment OrganisationPickTargets builds its list with Run(1, 59, 8) and PersonPickTargets with Run(1, 67, 25). Those literals encode the organisation block, columns 59..66, and the person block, columns 67..91. The same bounds also appear in TabOfColumn, in FillDealRow, in the notification XML node table, and probably in the new normalisation code that needs the text counts. If one copy drifts, picking a participant fills the wrong cells. The fix is to include the shared participant column header and derive each start and count from the first and last constants. I am computing the count as last - first + 1 rather than keeping a separate count constant, because a separate count could fall out of step with the bounds.

The risk is an off-by-one error, so a test should check that the organisation targets still cover 59..66 (8 entries) and the person targets still cover 67..91 (25 entries). It should also check that TabOfColumn maps their edge columns to tabs 3 and 4.